Today the program's message dialog exists only inside the default message service's show method, where it is built and run on the stack. Nothing else can get the same dialog: the same icon and caption for each kind, plain-text body, the object name, and the buttons labelled "Sì", "No" and "Annulla". Callers that need the dialog without a blocking exec, or that want to inspect it before it is shown, have to copy that setup. We want one public, documented way to get the ready-made dialog, still unshown and owned by the caller, while show keeps behaving exactly as it does now.

Right now the QMessageBox service's show builds a local QMessageBox. It sets the icon and caption from iconOf and captionOf, gives the box the object name "brisvolaMessage" and plain text format, and picks standard buttons from the MessageButtons value. It then renames Yes, No and Cancel into Italian and maps the result of exec to a MessageAnswer. All of that construction is private to the show method, so nothing else can reuse it.

I'll move the construction into a free function, messageBox, in the brisvola namespace, outside the anonymous one, and declare it in the header. It heap-allocates the box with the given parent and returns it before it is shown. The header comment states that the caller owns it. The header only needs a forward declaration of QMessageBox, next to the existing one for QWidget. In the source, iconOf and captionOf stay in the anonymous namespace. The new function is defined in the same file after that namespace closes, so it can still call them. I would rather not move those helpers out too, since they are details nobody else needs yet.

show then becomes a thin wrapper. It holds the returned box in a std::unique_ptr so it is deleted when show returns, the way the stack object was, and it switches on box->exec() as before, so the answer mapping does not change. That needs the memory include. One difference is that the box now lives on the heap with a parent. Holding it in a unique_ptr, which deletes it when show returns, keeps it from staying around until the parent is destroyed. Deleting a QObject child also removes it from its parent, so there is no double delete. Other callers of messageBox have to delete or parent the box themselves.

For tests, I'd check that messageBox returns an unshown dialog with the right object name, PlainText format, icon and caption for each kind. The button set should be Ok for Ok, Ok and Cancel for OkCancel, and Yes and No for YesNo, with the Italian labels applied. The existing tests of show should pass unchanged.